The memo component gives hosting windows no shared starting or minimum size, so each host has to pick its own numbers. Separately, the undo recorder takes a range argument it never uses. I want one agreed default and minimum size, and a cleaner undo-recording signature.

Today `RecordUndo` takes a `TCustomRange*`, but the body only works with S, F and L and then silences the unused pointer with `(void)Range`. Its only caller I know of, `ReplaceRangeText`, passes `Range` simply because it has one. The pointer carries nothing the undo entry needs, so I will drop the parameter from the declaration, the definition and that call, and delete the `(void)Range` line. I considered keeping the parameter for possible future use, but an ignored argument misleads readers into thinking the range matters for merging undo steps. Undo behaviour should not change, so existing undo and redo tests should still pass, including merges of consecutive edits.

For sizing, I am adding public static constexpr `TSize` values to the component: a default of 129 by 129 and a minimum of 64 by 64. This keeps hosts consistent. I still need to check that `TSize` is a literal type so it can be used in an in-class constexpr. Hosting windows probably need updating to read these values instead of their own literals. A test should check both values and that a host starts at the default size.